Today each front-end decides on its own how to read the "AutoConnect" setting and how to build the tray tooltip. They can disagree on hex forms, bad values or tip wording. The rules should live with the other toolkit-free rules, so every front-end behaves identically.

This header already holds the pure rules about router bytes: how a received chunk becomes text, and the login and password prompt checks. The header says outright that nothing here knows a window toolkit, so every front-end decides the same way. Reading the AutoConnect setting and composing the tray tip are the same kind of rule, and they probably still sit inside window code today. I am moving them here as plain functions over strings and bools rather than adding a shared settings class. A class would pull in file access and state the other rules avoid.

The value parser has to take a signed 32-bit number in decimal or in hex after "0x", "0X" or "$". Non-zero means checked. Empty or non-numeric text falls back to checked. TrayTipText puts " [Block]"/" [Unblock]" and then " [Force]"/" [Unforce]" after the caption. The front-ends then need to call these functions instead of their own code. Tests should cover zero, negative numbers, each hex prefix, garbage and empty input, and all four tip combinations.